Textures that live where the CPU cannot reach their memory cannot be read back. This covers default-pool textures and managed ones on a 9Ex device. Once the system-memory copy has been let go, which every creation from an image does, a lock sees zeros. A copy out of such a texture carries zeros too, and a write to part of a level uploads stale or empty rows over the pixels around the rectangle. Locks should see what the device actually holds. Copies should carry the real pixels, and partial writes should keep the rest of the level intact.

Today, when UsesSystemCopy() is true, LockLevel locks whatever EnsureSystemCopy() returns, and the unlock uploads that level into the device texture. LockAllLevels does the same through the copy for every level. The header comment says this outright: such a texture cannot be read back, and a read-only lock sees only what was last written through the copy. That holds up only while the copy survives. After ReleaseSystemCopy the copy that EnsureSystemCopy probably recreates holds nothing useful. So a read returns zeros, CopyLevels reads zeros out of the source, and a rectangle lock uploads the whole level with junk around the rectangle.

The fix is to refresh the system copy from the device before handing it out. A default-pool texture cannot be locked directly, so I have the device StretchRect the level into a lockable off-screen plain surface of the level's width, height and format. I lock that surface read-only and copy its rows into the matching level of the system copy. I do this in a new ReadBackLevel(level), which returns false on any failure and releases every surface it got along the way. I considered GetRenderTargetData, but it needs a render-target source, and these textures are plain. StretchRect into an off-screen surface covers the default and 9Ex-managed cases without changing how the textures are created.

The row copy is the same job CopyLevels already does inline. It computes the level's shape, refuses when either pitch is non-positive or shorter than a row, and copies `shape.rows` rows at each pitch. I lift that into a static CopyLevelRows on TextureBase and use it from both places, so DXT block rows and the pitch check are handled once. CopyLevels keeps its behaviour: it still returns false for a level that does not fit.

The edge cases come next. A discarding lock (LO_DISCARD) promises not to care about old contents, so it skips the read-back. That keeps discard cheap and avoids a pointless device round trip. If the read-back fails, the lock fails with D3DERR_INVALIDCALL and the existing "LOCK POOL_DEFAULT" log fires, rather than quietly handing out zeros. LockAllLevels needs the same read-back per level, inside the existing device-access bracket, and it fails the whole call on the first failure. The header comment changes to describe the new contract, including that a read-only lock does not upload.

The test loops over default A8R8G8B8, default DXT5 and managed-on-9Ex. For each it fills two levels with distinct counting patterns, releases the system copy before each step, and checks three things. First, locking each level returns the pattern. Second, CopyLevelsFrom into a system-memory texture carries both levels. Third, a lock of the 4,4–8,8 rectangle on level 0 that writes 16 bytes of 0xEE leaves the device level equal to the original with exactly those bytes changed. For DXT5 those bytes are the second block of the second block row, at rowBytes0 + 16. For A8R8G8B8 they are the first rewritten row, at 4·rowBytes0 + 16. The final check reads the device texture directly through DeviceLevel, not through the lock path, so it cannot be fooled by the system copy.

Both textures are force-removed at the end of each case, so the per-case devices do not leak into one another. The first case runs with a non-Ex device and the last with a 9Ex one, which covers both reasons the CPU may lack access.